The iCalendar reader reports every problem in hard-coded English. This covers a file it cannot open, a path that is a folder, a file that does not start with BEGIN:VCALENDAR, a component or event that is too large, never ends or is closed by the wrong END line, an unreadable event, text after the calendar, and a file cut off before END:VCALENDAR. Users running the program in another language see these errors mixed into otherwise translated output. The reader's messages should come from the project's translatable text store, like the rest of the program, with the same meaning and the same inserted details.

CalendarReader builds its error text inline. It uses QStringLiteral templates with %1, %2 and %3 placeholders, filled with the absolute path, the component name, the size limit, a truncated copy of the offending line, or a line number. open() writes m_error directly. Everything else goes through fail() or refuse(). fail() prefixes "line %1: " when the line number is above zero. None of these strings can be translated, because they live as literals in the code.

The writer, ContentLineReader and sizeText are moving to strings::text lookups from platform/strings/stringsstore.h. Since the reader's messages sometimes wrap or append text from those sources, the reader should move the same way. Otherwise a German user could get a translated size or line error inside an English sentence. I plan to replace each literal with strings::text(QStringLiteral("key")) and keep every .arg() call and its order exactly as now. The catalogue entries then need the same placeholder positions as the old English text. I'll use one key per distinct message: icalCannotRead, icalIsFolder, icalFileNotCalendar, icalAtLine, icalComponentTooLarge, icalComponentClosedBy, icalComponentNeverEnds, icalEventTooLarge, icalEventClosedBy, icalEventUnreadable, icalEventNeverEnds, icalNotCalendar, icalTextAfterEnd, icalNoCalendar and icalCutOff.

I could have pulled in i18n::text from i18n/programtexts.h, which the command-line code and the meetings import use. This reader is platform code, though, and the rest of the ical layer uses the platform-level strings store. I'd rather not make the platform layer depend on application i18n. For that reason icalAtLine is the same key that ContentLineReader uses for its device error, so the "line N: …" prefix reads identically wherever it comes from.

Several places need care. icalComponentClosedBy is filled by a two-argument .arg with the line excerpt and the name, then a separate .arg with the begin line number. The translation must therefore keep %1 and %2 for the two strings and %3 for the number. icalEventClosedBy uses two chained single .arg calls, so it needs %1 for the excerpt and %2 for the line. In fail(), the message is passed as the second argument of icalAtLine. If a translated message contained its own %-sequence, chained .arg could misbehave. The old code had the same chaining, so this is no new risk, but the catalogue authors should know. The "is a folder" text is nested inside icalCannotRead as its second argument, so it needs its own key. The two "not an iCalendar" messages differ: one says the file does not begin with BEGIN:VCALENDAR, the other says it holds none, so they stay separate keys.

Outside this file, the strings catalogue needs entries for every new key, plus the writer's and ContentLineReader's keys, in each shipped language. I also still need to look at whether refuse() wraps fail() or has its own formatting, so that the line prefix is applied once only. The exchange subcommands and the importer's tooLong are being moved to i18n keys at the same time, and their catalogue entries belong with this work too.

For tests, I would pin down that each failure path still produces the current English text when the default language is active. That covers a missing file, a folder path, a non-calendar head, an oversized VEVENT, a mismatched END line, a truncated VEVENT and a truncated VCALENDAR. The path, line numbers and size text should land in the right slots. A test with a stub or alternate catalogue should show that a translated template is used and the arguments are still substituted in order. It should also show that a missing key does not silently produce an empty error, since callers probably treat an empty m_error as success.